A walk of the disc tree that reads no file but still needs each regular file's length today has to stat every full path after the listing. On POSIX the search already stats some entries in the folder it reads, so that later stat is wasted work. The search should be able to hand back lengths it learns on the way. On Windows, where folder listings can lag behind a file being written, the length must still be asked of the file.

This header declares a FindFirstFileA emulation whose WIN32_FIND_DATAA carries only dwFileAttributes and cFileName, with every other field zero. The POSIX reader calls fstatat only for DT_LNK or DT_UNKNOWN entries, to follow links, and then drops the stat result. A caller that needs lengths therefore has to stat each whole path again. I am adding a separate entry point, find_first_file_with_lengths, and do not change FindFirstFileA, so plain searches cost nothing extra. Lengths go into nFileSizeHigh and nFileSizeLow, with dwReserved0 set as a marker. I read them through entry_length rather than the raw fields, because on Windows that function always returns false and the caller asks the file itself, since the folder listing may hold a stale length.

Edge cases matter here. A regular file that cannot be stat'd in the folder, because it has gone since or the folder can be read but not searched, gets no length and is left to the caller. Folders, FIFOs and dangling links get none. A link to a file gets the target's length. The walk needs a lengths flag, and its file callback needs a nullable length pointer. A test should list a mixed folder and check these cases, an empty file reporting 0, and that a plain search reports no lengths.